Every engine that writes a print-description header has to fetch the run date, run time and file title from the shared design data and pass all three in. This repeats across engines, and a caller could pass the wrong arrays. I'd like a way to write the header straight from the condition files' values, so new engines such as the block-load run stay short.

Today write_pdt_header takes the file, the run_date and run_time arrays of three ints, and the file title. It formats them with put_linef as six %4d fields followed by the title. The values nearly always come from the shared engine design data filled by read_condition_files: run_date, run_time and, I assume, file_title. Every caller therefore repeats the same three arguments.

I'll add an overload that takes only the FILE pointer and forwards to the existing function with those globals. That needs an include of engine_design_data.h here. Keeping the full-argument version lets tests and any caller with other values still use it. Adding default arguments instead would bind header defaults to globals, which is messier. I still need to check that file_title is really declared in engine_design_data.h and that the header declaring write_pdt_header gets the new declaration. A test should load condition files and check that both forms write the same header line.